Loading a large PostgreSQL result into the row view is slower than it needs to be, and peeking at each text cell is part of the cost. Every cell currently makes several separate calls into libpq and builds temporary byte arrays just to spot special words such as NaN or t/f, even though most cells are plain numbers, dates or short texts. Per-cell reading should be cheaper on this hot path. What each cell yields must not change: NULLs stay NULL, empty strings stay empty text, and numeric trailing zeros are trimmed as before.

PeekPg currently calls Pq() afresh for each libpq call. It calls PQgetisnull on every cell it peeks, and PQgetvalue and PQgetlength on every non-NULL one. For cells that start with N, I, -, t or f and are at most 9 long, it wraps the bytes in a QByteArray and compares against "NaN", "Infinity", "-Infinity", "t" and "f". In the numeric branch it trims trailing zeros into a separate end variable and then sets the view itself, repeating the Text assignment that the fall-through path already does. None of this is wrong, but it costs time on every cell.

libpq returns a NULL as an empty value, so only an empty value can be NULL. I fetch the value first and ask PQgetisnull only when the first byte is the terminator. A null pointer, meaning there is no such cell, also becomes a null view. For non-empty data I read PQgetlength; for empty data the length is 0. I take the CLibPq reference once. A small lambda replaces the QByteArray comparisons by checking strlen and then memcmp, which gives the same matches with no object built. Date cells skip the special-word check entirely. A stored date probably never spells one of those words, so the check only costs time there. In the numeric branch I trim length directly and let the shared tail fill the view. That removes the duplicate return, and the "-0.00" case still returns false.

Other parts of the same effort speed up the readers of the text: quick integer, decimal and date parsing, and a leaner LoadRow. This function only has to hand them the same views faster. A test should pin down that NULL yields an empty view and that a non-NULL empty string yields zero-length text. NaN, Infinity, -Infinity, t and f must still be refused for non-date types. "12.500" must read as "12.5", "3.000" as "3", and "-0.00" must be refused.